The font checker window always opens to the right of the main window with a fixed size. Wherever the user moved or resized it, that is lost when it closes. It should reopen where it was last closed, the way the preview and overview windows are meant to, so the user doesn't have to rearrange it every time.

Right now tavrelwindow::opencheck builds the checkwindow frame from its own Frame(): 12 pixels to its right, top-aligned, a fixed width and height. checkwindow has no hook on close, so nothing records where it ended up. The checker doesn't know about the settings store, and I'd rather not hand it one. So I'll give checkwindow a QuitRequested override that passes Frame() to a std::function<void(BRect)> the owner sets through keep_frame. opencheck can then capture the store pointer and write "check.frame" via kit::frame_text. The callback runs in the checker's own thread, which I note in the header.

There are edge cases. With no store, no callback gets set, and QuitRequested still returns true. A saved frame may land off-screen, but BWindow::Show now fits first-shown windows onto the screen. A test should check that closing hands over the final frame and that reopening parses and uses it.